BvStrX's UTF-16 to UTF-8 conversion is locked inside its out-of-line constructor, so it cannot be reused to append to an existing string. The header also never says why Xerces' own transcoder is avoided. Copy independence and empty-input behaviour are untested and should be pinned down.

Today the out-of-line constructor calls appendUtf8 on fLocalForm with the input and its utf16Length, and does nothing for a null pointer. I want the conversion as a private static helper that appends to any std::string it is given. The constructor then becomes an inline one-liner that delegates to the private default constructor, so fLocalForm starts empty, and hands the member to the helper. The obvious alternative, Xerces' XMLString::transcode, returns memory owned by Xerces' memory manager that delete[] must not free. I'll state that next to the helper's declaration so nobody swaps it in. Because the helper is a member of the exported class, its definition stays in the .cpp, and the export probably still covers it, which I should confirm.

Behaviour should not change. A null pointer and a lone terminator both give an empty string, and unpaired surrogates still throw std::invalid_argument. A new test should check that copies stay independent when the original is reassigned and when the copy is assigned from empty text. It should also check that the std::string conversion of an empty result is empty.